The artwork generator cannot produce the close button for the microblog SDK's sign-on page. That picture belongs inside the SDK bundle's images folder, not at the top of the output directory. It should be generated alongside the rest of the artwork, at both scales, with no manual folder setup.

Today the main loop joins the output directory and artwork::fileName(artwork, scale) into a path and hands it to writePicture. Every catalogue name has so far been flat, so the output directory alone was enough. Once I add a catalogue entry named "PipitSDK.bundle/images/close", the file name carries subfolders that probably do not exist in a fresh output tree. Writing would then fail, and the tool would report "cannot write" for that path. I could pre-create the bundle folders in a build step or special-case bundle names. Creating the parent directory of whatever path comes out of fileName is simpler and covers any future nested name.

I call std::filesystem::create_directories with an error_code and ignore the result. An existing folder is the common case, and a real failure will still show up when writePicture reports that it cannot write. This needs the filesystem header. The new drawPageClose routine and its catalogue entry come along with it. A test should check that both the 1x and 2x close pictures appear under the bundle's images folder in an empty output directory, and that flat names still land where they did before.